When a saved configuration file loses a record's key lines or one of its value lines, the reader accepts it without complaint, and every later value lands in the wrong record or column. Records that are short or too long should be rejected. Older files that lack a later-added column must still load.

At present RecordWidth returns one count, the size of the table's saved columns. Callers treat it only as an upper bound, "the lines a record holds at most". That cannot catch a record that has lost a value line. The routing, OSPF and EIGRP sections have no width of their own to check against at all. A single number also cannot describe nat_pool. Its overload column was appended after the first files were saved, so an older file legitimately holds one line fewer. I want a range instead. RecordWidth returns RecordWidths, taken from SavedWidthsOf. Its least value is the columns minus the appended count, and its most value is the full column count. That lets both a short record and an overlong record be flagged.

The interface-record parser needs the same range for its protocol's live table. So I add InterfaceRecordWidth(Protocol). It looks up the live table name of InterfaceTable(p) instead of going through SourceOf. Both functions dereference the optional result, which assumes every table asked about is in SavedTables. That still needs a check. Tests should pin down these cases: a nat_pool record one line short still loads; a record two short fails with the "a line is missing" message; two interface records that run together fail.